Sending a test message and starting a mailing each configure the SMTP client from the job, with the same eight settings copied line by line. They can drift apart, so a test could connect differently from the real run. Both should configure the client identically, from one place.

Today sendTestMessage refuses while a mailing is under way, then sets host, port, security, user name, certificate checking, plain-login permission, reply timeout and EHLO name on the session's client. After that it calls signIn().prepareClient() and connects if needed. MailingRun::start does the same eight setters on m_client. Nothing ties the two lists together, so a new server setting added to one path would quietly be missing from the other. I considered leaving the setup in MailingRun and having the test call into a run, but a test message has no run. So I'll add a free function in the send namespace that takes the client and a merge::Job, and declare it beside MailingRun with a note that the setters close an open connection when something changes.

The test path holds an app::Job. I still need to check that it passes as a const merge::Job&. The password stays with the caller, and prepareClient still runs after setup. A test should check that both paths leave the client with the same values for all eight fields, including EHLO name and reply timeout.